A skinned memo should look like a skinned edit. It should take its colours from the skin, switch to the hot colours when it has focus, and draw the skin section's border as its frame. Today only the edit knows how to place its client area in the window and paint its frame from its cache, so the memo can't share that behaviour.

Right now TsEdit has a private FrameOffset(). It returns a zero point when no handle is allocated. Otherwise it compares GetWindowRect with the client origin mapped by ClientToScreen to find where the client area sits inside the whole window, and so inside the cache bitmap. PaintFrame then excludes that client rectangle from the window DC, blits the whole cache, and restores the DC. A memo needs exactly that logic. Copying it into TsMemo would duplicate subtle coordinate code, so I'm moving both pieces into the skin cache helpers next to PaintFromCache and SizeCache. They become free functions taking any toolkit::TWinControl, declared in this header with only a forward declaration of TWinControl.

CopyFrameFromCache blits using the cache's own width and height rather than the control's, which should be equivalent since SizeCache keeps the cache as large as its owner. TsEdit's Paint and PaintFrame switch to the helpers, and its private declaration goes. The test has to pin down the memo's background and font colour switching between normal and focused states, and a pixel just outside the client area matching the section border colour.